Pressing 开始考试 on the exam start screen hangs noticeably before the exam appears when the question bank is large (tens of thousands of questions). The delay comes from building the category's question pools. The exam should open at once on the click, even on a large bank.

The papers must not change. Each kind's pool keeps its order: ascending question id for flagged categories, sequence order for the motorcycle. The shortage check and its message stay as they are. If starting fails because a pool is too short and the bank is then fixed, a second attempt must see the fixed bank.

Right now `PaperComposer::pools` runs one query that returns a row for each question in the category's pool. For flagged categories it selects id and type_select ordered by id. For the others it joins the `_sequence` table to questions and orders by the sequence id. The loop then appends each id to the list for its kind. `check_pools` and `try_compose` both call it, so every click on 开始考试 reads the whole pool again. It also happens inside the click handler, through `Exam::init`. On a big bank, stepping through rows one at a time is the cost the learner feels.

I have two fixes to make. The read itself should be cheaper, and it should also happen before the click. For the first, I can let SQL collapse each kind into a single value with `group_concat` grouped by type_select, giving one row per kind instead of one per question. The catch is that group_concat guarantees no order, so I can't trust the ORDER BY the current queries depend on. I'll send an order key along with each id and sort in C++. In the flagged case the key is the id itself. In the sequence case I concatenate `s.id || ':' || q.id` and split at the colon. Once sorted by (key, id), the result matches the present ascending-id or sequence order.

Parsing brings edge cases. I'll read the kind column as text and convert it, probably to cover however type_select happens to be stored, and skip any kind that isn't a number from 0 to 2, as the existing range check already does. An id that isn't numeric should raise an AppError that names the bad text and the SQL, rather than being dropped without a word. Ids still go through `checked_int16`. If the list is empty, the pool for that kind is simply empty, which the shortage check then reports the way it does now.

For the second fix, the pools need a name and a way to be passed around. The type becomes `ExamPools` and the reader becomes a public `read_pools`. `check_pools` gets a static overload that takes pools, since the comparison doesn't touch the bank. `try_compose` gets an overload that takes pools and calls that same check, replacing the duplicated loop. The versions without pools, and `pool`, stay as thin wrappers. `Exam::init` gains a pools overload too. The start screen reads the pools in `showEvent` through a zero-delay single shot, so the work runs after the page is painted while the learner reads the rules. `start_exam` falls back to reading them if they aren't ready yet. It moves them out and resets them, so that after a shortage, once the bank is mended, the next click reads again and doesn't reuse stale pools. The deferred read has to be skipped if the exam has already started or the screen is closing.

Other parts of the change are unrelated: the result dialog must not quit the app when it closes while the exam screen is hidden, and the time label font on the error dialog is changed. I'll make those changes alongside this one.

A test should check that `read_pools` returns the same ids in the same order as the old row-by-row read, for both a flagged category and a sequence-table category. It should include a sequence whose order differs from id order, and ids whose digit counts differ so that text sorting would be wrong. It should also check that out-of-range kinds are ignored, that a non-numeric id raises the error, and that `check_pools` with given pools gives the same shortage as the bank-reading path.